The probe instrumentation in the profiler-interface agent (piagent) does not fit classes compiled below class-file version 49. Today every probed method in such a class is forced up to version 49.0 so its hooks can load a Class constant. The rewritten hook code also boxes primitives through the 1.5-agent wrapper class. The profiler-interface agent needs old class files to keep their own major and minor version and still pass the verifier and run. Its primitives must be boxed through its own wrapper class. Builds without the profiler interface should behave exactly as they do now.

Right now `addProfilingHookToMethod` always calls `Instrumenter::ensureClassConstantLoadable`, which bumps anything below version 49 up to 49.0. The reason is that `pushTarget` emits an `ldc_w` of a Class constant for every hook call, on entry, normal exit and the exception handler. Boxing goes through `wrapRef`, and `wrapRef` always builds a Methodref on `PrimitiveWrapper15`. Both of these are right for the JDK 1.5 agent. The profiler-interface agent has a different wrapper class, `com/orvane/agent/util/PrimitiveWrapper`, and it must not change the version of the classes it rewrites.

I'll carry a `profilerInterface` flag in `Hooks`. `addHooks` sets it, and its new parameter defaults to false so existing callers are unchanged. `AnnotationInstrumentation::instrument` will pass the environment's `profilerInterface` setting into it. `wrapRef` then needs the hooks so it can pick `PI_WRAPPER` or `WRAPPER`, and all three boxing sites in `buildEntry` and `buildExit` have to pass them through.

For the class object on old class files, one alternative is to keep bumping the version even for the profiler-interface agent. That is exactly what the agent cannot accept. Another is to cache the Class in a synthetic static field, but that means adding a field and initialising it, which is far more work. The simplest route is to name the class through `Class.forName` on its dotted name. `ClassModifications::addThisClassInstructions` probably already emits that sequence: the slashed name, then `replace('/', '.')`, then `forName`. I still need to confirm it takes a `ClassFile*` and a `List*` the way I plan to call it.

So `Target` gets the class file, and `classConstant` of 0 means "use forName". The choice depends on the major version after the optional bump, `getMajorVersion() >= 49`. For the 1.5 agent this means nothing changes: the bump runs first, so the version is always at least 49 and the constant is always used. For the profiler-interface agent, classes already at 49 or above still use the cheaper `ldc_w`. Only older classes go through forName, and their version, minor version included, stays as it is.

There are edge cases. The forName sequence is longer than the 3-byte `ldc_w`, and the exception handler's offset is computed from the emitted code. The handler's start must still land on its `dup`, so the test should check the handler pc against the real length. `ClassNotFoundException` from forName should not be a problem, because the class is running its own method. I also need to check that `AnnotationInstrumentation::init` adds no built-in probe rows in profiler-interface mode, since that agent only probes what the Java side registers. The header comment on `addProfilingHookToMethod` should explain the version exception.

The unit test should turn on the profiler-interface environment and use a version 48.3 class with a static `(J)Z` method. After probing, the major and minor versions must still be 48 and 3. Every hook call must push the class through the replace/forName sequence rather than an `ldc_w` of a Class. The long argument and the boolean result must be boxed through `PrimitiveWrapper.__orvane_wrap`. The handler pc must equal the code length minus the handler's byte count. The same test should confirm that a `FileInputStream.read` class gets no built-in probe. An end-to-end piagent run under `-Xverify:all` against a real JVM would show the rewritten class verifies and produces the right output and call tree.